When importing questions, the open dialog offers only our own text files (*.txt) and "all files". Teachers who have question banks from other systems (Moodle XML, GIFT, Aiken, IMS QTI 2.1 packages) cannot easily pick those files. The dialog should list these formats so such banks can be chosen and imported directly.

In TMainForm::importQuestions the chooser builds a FileDialogRequest with a title, the last folder and a filter. The filter has only "Текстовые файлы (*.txt)" and "Все файлы (*.*)". The import path now reads Moodle XML, GIFT, Aiken and QTI banks, recognised by extension and content, so the picker has to let the teacher find those files. I keep the filter in the same pipe-separated form and add entries for *.xml, *.gift;*.txt, Aiken's *.txt and QTI's *.zip. I also keep "Все файлы" last as a fallback.

GIFT and Aiken both use .txt, the same as our own format. So the filter entry does not say which reader runs. Detection by content decides that, which is why I leave a short comment saying so, and I do not try to map the chosen filter to a parser. The string is long, so I split it across two literals inside QStringLiteral. A test should check that the dialog request carries every pattern, and that a .gift or .zip bank picked through it reaches the importer.